The LargePageAllocator header is not laid out the way the project's formatter expects. The template heads sit on their own lines, the converting constructor's empty body spans several lines, and operator== is a long one-liner. Bring the file into line with the formatting rules so that format checks pass and future diffs stay clean, with no change in behaviour.

The class is correct as it stands. LargePageAllocator<T> puts blocks of two megabytes or more on a 2 MiB boundary and asks for large pages, and smaller blocks come from the usual heap. Only its layout differs from what the formatter produces. The template heads for the class and for the converting constructor each sit on a separate line. The constructor's empty body is spread across braces on separate lines. The friend operator== is written with its body on one line even though the line is long. Reformatting the file by hand in some other style would probably drift again, so I match the formatter's output exactly. That means the short template heads join their declarations, the empty constructor body collapses to {}, and operator== gets a braced body over several lines.

Nothing about allocate, deallocate or the largePage constant changes, and no callers need touching. Other headers may get the same treatment, and that still needs a look. I add no new test. The existing allocator tests should keep passing unchanged, and a formatter check on this file should come back clean.